When a system or interface module closes, its ports stay answering, and close tells the caller nothing. A call that is still holding a handle can keep reading or opening through a module that is already gone. Closing should make a module and everything it opened unreachable, with later calls returning -1006. Closing it a second time, or from another thread, should report that it was already closed.

Right now ISystem::close and IInterface::close return void and only close what was opened underneath. The system and interface close_interface and close_device remove the child's handle from the handle map themselves, and nothing marks a port as closed. The interfaces are changing so that close returns bool: true for the call that actually closes, false when another thread got there first. IPort also gains a close_port method, so that accesses after a close answer -1006 while one already in progress finishes. I could have kept close as void and checked the handle map instead. But a caller that already holds the object would never look there, so the close needs to be a flag on the module itself.

This file holds the test stubs, and they have to follow the new interfaces or nothing compiles. StubPort needs a close_port that does nothing. StubSystem and StubInterface need close to return true. StubDevice needs its own close returning true, because the parents now call device->close() and close_device uses the result. That probably means IDevice gets a pure virtual bool close() too, which I still need to check. Returning true keeps close_interface and close_device succeeding in the stubs. Tests should pin down four things: a second close returns false, ports answer -1006 after close, open_interface and open_device are refused once closed, and close_device reports an unknown handle when the device was already closed.